When the source currently on air at a destination is renamed, the page or tallies can lose track of it. A rename might clear its on-air state or send the wrong names. Renaming the on-air source, whether from the web page, a linked router report or a videohub label, should update the tallies to the new name while its button stays on air and the other buttons stay dark.

A rename of the source routed to a destination travels through several paths: the page's NameSource action, a linked router's reported names, and a videohub client's INPUT LABELS. The existing bridge test only checks that a renamed source reaches its tallies, and that source is not on air. Nothing pins what happens to the ry_source buttons when the renamed source is the one on air. A button probably asks the router for the source's text after a rename. If the studio answers "RN device 0 source" from its entries instead of from the router's current name, the button likely compares against a stale or missing name and drops off air. So database 0 should be answered from the router's text, meaning the current name, or the source number when it has no name. Other databases should still come from their entries.

In the bridge test I rename source 2, which is on air at Transmission, to "CAMERA 2". I collect the last value of each property change. Then I expect dest15's Vid text to read the new name, cam2's Tally to read ON AIR, cam2's Button statesheet to be on_air, and cam1's to be idle. A map keyed on instance, control and property keeps the last value of each, so intermediate updates don't matter.